The label builder in the decoders now covers the Messages, PIN Messages, Saved Email Messages, Browser Bookmarks, Browser URLs, Browser History and Time Zones databases, which are becoming known databases. Until it does, their records get an empty label in the tree and in record lists, which makes them hard to tell apart. Each record needs a short, readable label. Mail records should show their subject, or "(no subject)" if they have none. Bookmarks should show their name, or their URL when the name is empty. URL and history entries should show the URL. Time zones should show their name.

Today `Label` switches on `KnownDb` and covers only the original nine databases. The enum is growing by seven entries, so falling through to the trailing `return {}` would give blank labels, and the compiler would probably also warn about the unhandled cases. Each label function here is a template over a `Text` object with `eightBit` and `sixteenBit`, so it can run with different text settings. That means I can't just call the full decoders such as `DecodeBookmark` or `DecodeMail`, which take an image, a span and a context, and I shouldn't decode the whole record only to build a label.

For bookmarks, the byte-level parsing lives inside `DecodeBookmarkItems` and `DecodeBookmark`. I'll split it out into `BookmarkItemBytes` and `BookmarkUrlBytes`. Those return raw `Bytes`, and both the full decoder and the label path can share them. That way the per-item and shared-presence fallback and the be16 length prefix on the URL stay in one place. The bookmark label uses item index 1 as the name, and I need to confirm it matches `BookmarkRecord::Name`.

For mail, the subject can be a wide field at `kMailSubject + 128`, which I decode as 16-bit. If it isn't there, I read the 8-bit field, stopping at the first zero byte, or at the end of the field if there is no zero. An empty result becomes "(no subject)". Browser URLs and history take the URL field with `Tail(..., kBrowserUrlLead)`. I still need to check that `Tail` handles fields shorter than the lead. Time zones reuse `TitleOf` with field 0 of `kTimeZoneFields`.

Tests should cover:
- a wide subject and a zero-terminated narrow subject
- a missing subject giving "(no subject)"
- a bookmark with an empty name falling back to its URL
- a truncated URL length giving an empty label rather than a crash